Loading a language needs the whole main-window settings record, even though only the configured language file name is used. The locale code therefore depends on the main window's settings type. The command-line runner, the benchmarks and the language tests all have to build or carry a full settings object just to pick a language. The profile-file reader also sits under the main window's folder, while other desktop-level code uses it too. The wanted outcome is that language loading asks only for the language file name, and the locale layer no longer depends on main-window settings.

Today LoadLanguage takes a const TSettings& and reads a single field from it: it passes settings.DefaultLang to LanguageFilePath together with paths.LanguagesDir(), and nothing else in the settings is touched. To allow this, the language header forward-declares TSettings and the language source includes mainwin/Settings.h. So the locale layer points up at a main-window type. Every caller pays for that. The CLI Run, the two benchmarks, TTesseronForm::LoadLanguage and the tests all hand over whole settings objects, and each test builds a TSettings only to set DefaultLang.

I'm narrowing the parameter to const std::string& languageFile and passing it on to LanguageFilePath as before. I considered a small language-options struct, but there is exactly one value, and a plain string keeps the call sites obvious: settings.DefaultLang, or Settings().DefaultLang in the form. I'll drop the TSettings forward declaration and the mainwin/Settings.h include from the locale files. The header comment should then say the file is the one named by languageFile, i.e. the DefaultLang setting. The behaviour the comment describes stays the same: case-insensitive lookup, defaults without a file, English fallback for texts that lose their %s, one warning per bad key, and throwing on normalisation failure.

The same untangling touches other spots. ProfileFile moves to desktop/ProfileFile.h, so the includes in the tests, the CLI and Settings.cpp follow it. The CLI and the main form currently copy UpdateIfExists and MaxWhoisResults into StoreSettings by hand and call RunSettings::From. I'll route both through adapter functions in mainwin/SettingsAdapters.h, so the mapping from settings to those records lives in one place. The server-list update dialog gets only the WhoisFileLink and ServerListPath pointers instead of the whole settings. The settings clamping is being reworked too, and I need to check that its ranges and low-byte limits come out unchanged.

For tests, the existing language tests keep their meaning: they just pass settings.DefaultLang. They still need to check that "english.lng" and an empty name both leave every text at its default. Switching to "russian.lng" must still change the caption to "Адрес", and "ENGLISH.LNG" must still find the English file. Argument texts without a usable %s must still fall back to English. The point to pin down is that behaviour depends only on the name passed in, and that the test file still builds with the new ProfileFile include path.